The mixing benchmark does not measure what the player actually does. Every voice plays at a rate spread from 11025 to 88200 Hz, over buffers recorded at 22050 to 48000 Hz. So about a third of the voices downsample and take the wider sinc kernels, and those voices dominate the figure. Real playback keeps voices within the player's key range on 44100 and 48000 Hz samples. I want the main mix benchmark to reflect that ordinary case. The wide-range measurement should stay available separately, so that work on the common path is judged on realistic numbers.

Today `Polyphony::open` builds one buffer for every `kVoicesPerBuffer` voices. It cycles their sample rates through 22050, 32000, 44100 and 48000 Hz. It then gives voice i the rate 11025 · 8^t, where t runs from 0 to 1 across the voices, or 0.5 when there is only one. On the 48000 Hz output the step therefore ranges from about 0.23 to about 1.84 input frames per output frame. Every voice above 48000 Hz steps by more than 1 and uses the wider kernel, and that is roughly the top third of the geometric spread. The real-time factor `BM_Mix` reports is thus a blend in which the expensive case carries far more weight than it does when the player is running.

This matters now because I am speeding up the AVX2 sinc path for steps at or below one frame. That work converts the fractions of eight frames at once and keeps the interpolated rows in registers. If a third of the voices go through the wide kernels, a gain on the narrow path shows up diluted. I could not tell a real improvement from noise. The benchmark should measure the shape the player produces: voices between 16126 and 30443 Hz, the span of the player's keys. With the 48000 Hz output the step then stays between about a third and two thirds of an input frame.

I still want to know how the wide kernels behave, so I do not simply replace the range. I will make `open` and `BM_Mix` take a low and a high rate, and compute each voice's rate as low · (high/low)^t. The existing spread becomes just one parameter choice. The ordinary `BM_Mix` registrations pass 16126 and 30443. A separate `BM_MixWide` family reuses the same function with 11025 and 88200. It is registered only at 2048 voices and only for choices 1 and 4, which keeps the run short. A second fixture or a hard-coded second table would duplicate the voice-building code for no benefit.

The buffer rates change as well. Samples at 22050 or 32000 Hz are not what the bank loads for this player. I will alternate 44100 and 48000 Hz by testing b % 4 < 2, which keeps the four-way cycle of the old rate table. The voice rate is still truncated to a DWORD, and `SetFrequency` and `Play` failures still cause the run to be skipped with the same error. The single-voice case keeps t = 0.5, which lands at the geometric middle of whichever range is passed in.

The header comment has to describe both families. `BM_Mix` covers 44100 and 48000 Hz samples with voice rates from 16126 to 30443 Hz, and steps of a third to two thirds. `BM_MixWide` covers the old spread, with roughly a third of the voices on the wider kernels. `BM_Pitch` is untouched. One of its rates, 16126 Hz, already matches the low end of the new range, which is a useful consistency check.

To verify, I will confirm that the benchmark names for both families register and run, and that no voice fails to start at either extreme of either range. I also want to check that the wide family's numbers for choices 1 and 4 stay close to what `BM_Mix` reported at 2048 voices before this change. That shows the refactor altered only the default workload and not the measurement itself.